The same three-line stop check, which throws a DbError with "İşlem durduruldu." when a stop was requested, is copied into several CLI progress callbacks, including the Logo transfer command. I want this check written once and shared, so every long-running command stops the same way and the wording stays consistent.

Right now the Logo command passes transfer.run a progress lambda that checks CliStop::requested() and throws a DbError carrying "İşlem durduruldu." The carry-over and salary-raise commands contain the same lambda body. Throwing DbError is deliberate: it ends the engine's run so its transaction rolls back, and the command's existing catch path reports it. Three copies of one message are likely to drift, so I'm adding a helper next to requested() and signalNumber() in CliStop and making each callback a one-liner that calls it.

The helper has to throw exactly the same DbError type and text, so the catch blocks and printed output stay as they are. The lambda signatures don't change: (int, int) here and (int) for carryOver. Nothing else in runLogo moves, and the missing-code warning and the result.error failure path stay put. A test should raise a stop request during a Logo transfer and confirm it fails with the same message as before and commits nothing.